With --home-assistant, the MQTT bridge publishes the same discovery entry for every key: a plain sensor with no unit and no device class. Every key is bridged, including ones nobody wants, and nothing can be written back from Home Assistant. Users want three things. They want to limit which keys are bridged at all. They want to give chosen keys a unit, device class and state class, or hide them, from a small rules file. They want to mark keys as writable, so Home Assistant offers a number or text entity that sets them. Each of these should also work through the usual environment variables.

Today the options class reads each option from the command line and falls back to the environment variable for it. It only knows single values and flags. take() fills the members, parse() ends with readPassword(), and homeAssistantNode() is the only Home Assistant information handed to the rest of the bridge. The retained mirror is built from a prefix and that node id. It announces every key as a sensor under one discovery pattern, so there is nowhere to put per-key rules.

I need three new options. --match and --writable are repeatable GLOBs. --entities names a rules file with lines of the form "GLOB SETTING...", where the first match wins. Repeatable options do not fit the existing value() helper, so the option source gets a values() method. When the option is given on the command line, it returns parser.values(). Otherwise it splits the environment variable on blanks, skipping empty parts. That keeps the single-variable convention without inventing a list syntax. It also means a glob can't contain a space when it comes from the environment, which I accept.

Loading the rules is a separate step after readPassword(), so a bad file fails parse() with the loader's own error text through fail(). setWritable() runs before load(), which lets the writable globs be combined with the file's rules inside the rules object. Without --entities nothing is read. Rather than keep passing a bare node id around, I add keyEntities(). It builds an entities object from the prefix, homeAssistantNode(), the rules, and !readOnly, so a read-only bridge never offers writable entities. The mirror then takes that object instead of the node id. Its broker patterns and topic ownership are delegated to it, since a writable key's entry may now live under a platform other than sensor. The mirror also tracks the previous value when it announces an update. That matters because a key can move between a numeric sensor and a text sensor when its value stops being a number, and the --home-assistant help text should say so. The header gains the members, the include lines, and the two new methods.

Edge cases to handle. An empty --match means every key. A key matched by ignore should get no entry. A writable key with --read-only should stay a plain sensor. An unreadable or malformed rules file must stop start-up instead of being silently ignored.

The test should run a bridge with --match, an entities file that has a comment, a unit and device class, an ignore line and a writable line, plus --writable twice. It should then check the discovery entries Home Assistant would accept: a state topic, availability mode "all", a command topic only on non-sensor platforms, a valid state class, and known device classes. It should also check that ignored and unmatched keys get no entry.